When a reference file's outward code contains a character outside the basic plane, such as an emoji, the load should stop with the usual "holds punctuation" message. That message must quote the whole character intact, not a fragment or garbled bytes, so users can see what to fix.

The RefLoad table for stray characters in the outward code covers ASCII punctuation ("+", ","). It also covers a lone 0x96 byte, which is reported as "–", so the loader already maps some single bytes to a readable character. Nothing covers a valid four-byte UTF-8 sequence. A character like that needs a surrogate pair in UTF-16 and more than one unit in most narrow representations. If the code that finds and quotes the offending character works one byte or one code unit at a time, it probably reports only part of the sequence, or turns each byte into a separate single-byte character. I still need to look at that decoding and quoting path in the loader and fix it there, so that a whole code point is classified and echoed as one unit.

The tricky edge case is keeping both behaviours. A well-formed UTF-8 sequence must be read as UTF-8, while a lone 0x96 must still come out as "–". I'll add a Comma-form row with the emoji after "B1" and check that the message shows the full four bytes twice: once inside the quoted outward code and once as the punctuation itself.